Several test files and a few sources no longer match the project's formatting rules. Lines run past the column limit, tables of cases are aligned by hand in ways the formatter would redo, and trailing comments drift out of line. Running the formatter over the tree rewrites these files, which makes any real change noisy to review and makes a formatting check impossible to keep clean. The wanted outcome is that these files read exactly as the formatter would lay them out, with behaviour and test meaning left unchanged, so that later changes show only what they actually change.

These files were laid out by hand: long assertions wrapped at whatever point looked tidy, case tables packed into grids, and trailing comments padded to a column. The formatter, probably clang-format with a limit of about 120 columns, makes different choices. It joins wrapped lines that now fit, such as the `lines_of(document(...))` assignment in the KML placemark test. It rewraps the `<coordinates>` expectation at a different operator. It reflows the `LabelFrequency` case tables into aligned columns. It puts each point of `reader_table` on its own line because no even grid fits. As long as the committed text disagrees with the formatter, every formatter run touches these lines.

The fix is to accept the formatter's output as-is across the affected files. The same pass reaches the trace extraction tests, the sample-line test, a coordinate conversion source, a fuzz check and a Qt window test, so they should all go in together. The only other route would be to fence the hand-made tables with formatter-off markers. The packed grids do look more compact. But markers spread, and they turn a purely mechanical rule back into taste. I would rather have one predictable layout, even if some tables get taller.

The real risk sits in the escape-sequence strings in `PrefixAndDescriptionBecomeTextXmlCanHold`. Entries like "Ligne n\xB0" followed by "1" are deliberately split literals, because a hex escape is greedy. Merged into one literal, the `1` would become part of the `\xB0` escape and turn into a different, out-of-range escape. The formatter only moves each adjacent literal onto its own line and never joins them, so the bytes stay the same. I still need to read every such entry after formatting to confirm the pieces stay apart. The same goes for "\xF0\x9F\x93" followed by "a", and for the control-byte case.

The control-byte case also carries the `s` suffix on "c\0d"s. That suffix makes it a `std::string` with an embedded NUL, not a C string cut short at the NUL. It has to stay on the last piece of that literal, and the expected value "ab[0m\x7F" followed by "cd" must stay split for the same hex-escape reason. Fixed strings such as "Line A&amp;B" and the `fffd` concatenations are unaffected.

Elsewhere only whitespace and line breaks move. The trailing comments in the trace tests are realigned, and a one-line `sample` helper becomes a braced body. A `fail(...)` message in the in-process conversion is rewrapped, with the same text pieces joined in the same order. A streamed `<<` message in the job-folder test moves onto its own line after the closing parenthesis of `EXPECT_EQ`, which changes nothing, since it still attaches to that assertion. In the numeric tables, every case keeps its text and expected value. I should compare the case counts before and after to be sure no entry is dropped or duplicated while columns are rebuilt.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing suites pass with the same expectations, that the fuzz check still builds, and that running the formatter again over these files gives no further edits. That last point is what keeps the layout stable from now on.